The silent backup driver only catches a backup onto its own source when the two names match exactly as strings. If another spelling reaches the same file, such as "./$path.bak$/b.txt", the backup truncates the file before it is read and its contents are lost. Writing to a different spelling of the same file should be refused, just as an identical name is refused, and the file should stay intact.

At present `backup()` in the silent backup driver builds the target name from `$path.bak$` and the basename, resolves it through `config_alias`, and calls `XERROR` only when `xstring_compare(filename, alias)` matches. A source path written as "./" plus the backup directory is a different string, so the check passes. The target is then probably opened for writing before the source is read, which truncates the source. String normalisation would miss other ways of reaching the same file, such as links. So I `stat` both names and also treat a matching `st_dev` and `st_ino` as the same file. I keep the string check because the target may not exist yet, and then `stat` fails and the inode test is false.

The test calls `iof_faccess` on "./" plus the backup directory plus "/b.txt". It expects exit code 1 with the "do not differ (same file)" message, and it checks that the file still reads "b".